The three scripting methods on the fake platform test double (stopFor, setClockBy, pause) each repeat the same block that builds a timed script step and appends it. Consolidate this so each method stays a one-liner, and behaviour and the chaining interface stay exactly the same.

Right now stopFor, setClockBy and pause in FakePlatform each create a Step, set its kind to kStop, kClockSet or kPause, store ms, push it onto script_, and return *this for chaining. The bodies differ only in the Step::Kind they assign. That invites drift: if Step gains a field that timed steps need to set, three places have to be kept in sync. I'll add a private helper, timedStep(Step::Kind, std::int64_t), declared next to deliverNext in the header, and make each public method forward to it. I'll keep the three named methods instead of exposing a kind-taking method publicly, because tests read better with stopFor/pause and the Kind enum stays an internal detail.

The order of steps in script_ and the returned reference must not change. Existing tests that chain these calls and then drive deliverNext should already pin this down. A quick check that each method enqueues a step of the right kind with the given ms would guard the mapping.